Looking up a row with ResultSet::locate is slow on long result sets. Every candidate row's cells in the searched columns are decoded into QVariants and compared, even though most rows fail on the first column. Screens that locate records by key in large lists feel this directly.

Make locate much faster for the common cases: exact text, integer keys and dates. Keep its results exactly as they are now, including case-insensitive search, null handling and the error raised when the number of column names and values differs.

Today locate splits the semicolon-separated names, checks that their count matches the values, and resolves each name with requireColumn. It then walks every row, calling value(r, col) for each searched column. A null on either side matches only a null on the other. A string cell is compared with QString::compare under the requested case sensitivity. Anything else matches when the variants are equal or their string forms are equal. The cost is the per-cell decode: for every row it builds a QVariant, often a QString, only to throw it away on a mismatch.

The rows are already packed in memory. From cell(r, col), a leading byte says whether the cell is null. After it, a text cell holds a uint16 length and its bytes, an integer cell holds a qint64, and a date cell holds an ISC_DATE. So the wanted value can be converted once, before the walk, into the same form as its column. Each row then needs only a byte or number comparison. I plan to keep a small per-value record: the column index, the original QVariant, and how to compare. The comparison is either null, raw bytes, number or date, with a fallback that decodes as before. A faster compare on decoded values, or caching decoded columns, would still allocate per row or per column. Comparing packed bytes avoids that entirely.

The fast paths have to be chosen narrowly so results do not change. Bytes apply only to a Text column when the search is case-sensitive. The wanted string goes to UTF-8 once and is compared by length and memcmp; this assumes text is stored as UTF-8, which I should confirm where cells are written. With ignoreCase the code keeps decoding and using QString::compare. Number applies only to an Integer column when the value's type is Int, LongLong, UInt or ULongLong. A string value such as "42" against an integer column still falls back, because the old code accepted it through the toString comparison. Date applies only to a Date column with a QDate value, converted with toJulianDay() minus 2400001 to match the stored ISC_DATE. I should check that this offset agrees with how date cells are packed. Null handling stays symmetric: if either side is null, the result is true only when both are. Any other kind, such as doubles or timestamps, uses the decoded path exactly as before.

The row loop becomes a std::all_of over the prepared values, which needs <algorithm>. It still stops at the first failing column, sets m_row and returns true on the first full match. The count check and its error message stay as they are. I also need to confirm that integer cells are always stored as a full qint64, whatever their declared size.

Tests should cover several cases. A case-sensitive text match and a near-miss that differs only in case should both behave as before, and the same near-miss should match with ignoreCase. An integer key given as int and as qlonglong should match, and so should one given as a string. A date match is needed, as is null against null and null against a value on both sides. Multi-column searches should mix fast and fallback paths. A search that finds nothing must return false. Non-ASCII text should also be covered, so the byte comparison is exercised beyond plain ASCII.